When the database file is held by another program, a query fails and returns handle 0. Callers treat that as an empty record set, so they read "no rows" or a zero count and go on as if the data were missing. A failed query must be told apart from one that simply finds nothing. A single value must be readable the same way, so that callers can warn the operator and offer a retry.

Today `ExternalDatabase::Query` returns the record-set handle, and every failure gives 0. That covers all 30 sets being taken, `Prepare` failing, and `ReadAllRows` failing, which is where a busy file shows up. `End` answers true for a handle naming nothing, so a caller iterating handle 0 sees an empty result. `QueryIntoSharedRecordSet` has the same gap: it stores the handle and reports nothing. I will make `Query` answer a bool and put the handle in an out parameter. The handle is zeroed at entry, so it names nothing on any failure. `QueryIntoSharedRecordSet` will return that answer.

Many callers use the old one-argument form. Rewriting them all at once is too much, so the header keeps a deprecated wrapper for now, and the compiler will point to each caller that still needs fixing. I also need a cheap way to read one scalar, such as a count, without taking one of the 30 record sets. I will build `ReadValue` on `ReadRows`. It resets `value` to Empty first, keeps only field 1 of the first row, and returns `ReadRows`' answer. That way a failed read leaves Empty rather than a stale value, and a statement with no rows is a success with Empty.

A test should hold the file elsewhere and check three things. `Query` answers false with the handle at 0. `ReadValue` answers false and leaves the value Empty. After release, the same no-row query succeeds with a nonzero handle that is at `End`, and the count reads back its real number.